Parsing a template allocates far more than it needs to. Every tag carries its own list of attributes and every placeholder its own list of filters, so a large template costs an allocation per piece, and the node type is larger than it has to be. Parsing runs often, while the user edits, so the cost adds up. The parser should keep all of a template's attributes, and all of its filters, in shared storage, with no allocation per piece. Every reader of attributes and filters, including the code that reads builder snippets back into their forms, has to keep working as it does now.

The builder code reads a tag's attributes in three places. `attributeOfPart` scans `parsed.nodes.first().attributes` to find the attribute overlapping a part of the line. `BuilderForm::describe` walks `opening.nodes.first().attributes` to sort them into inputs and fixed ones. `AttributeReader` holds a `const TemplateNode &` and iterates `m_tag.attributes` twice: once in `read` to match attributes against the form, and once to collect stray text between them. Once the parsed template owns the attributes, a node will hold only an offset into `ParsedTemplate::attributes` and a count. It will no longer hold a list, so none of these can reach the attributes from the node alone.

The first two sites already have the `ParsedTemplate` at hand, so they just call `parsed.attributesOf(node)` / `opening.attributesOf(...)`. `AttributeReader` is the real change. It only gets the node today, so it needs the `ParsedTemplate` as well. I could pass the parsed template and call `attributesOf` at each loop. But resolving the view once in the constructor and storing it as a `NodeParts<TagAttribute>` member keeps both loops unchanged apart from the name. `NodeParts` is just a pointer and a size, so storing it costs nothing. Its one catch is lifetime: it points into `ParsedTemplate::attributes`, so the parsed template must outlive the reader. At the one call in `readBuilderSnippet`, `parsed` is a local that lives past the temporary `AttributeReader(...).read(reading)`, so that holds. I keep `m_tag` because other members probably still use it.

Edge cases: `attributesOf` returns an empty view for anything that isn't a tag. That is harmless here, since these nodes are tags (describe asserts a clean parse with a node). For an empty view, `begin` and `end` are both null, so range-for does nothing. The order of attributes has to stay exactly as written, because the stray-text pass advances `from` through `attribute.value.end()` in sequence. The parser must append each tag's attributes contiguously and in order, and I should check that.

Other readers of `tag.attributes` and `placeholder.filters` (diagnostics, completion, outline details) need the same switch. A test should parse a snippet with several tags, each with several attributes, plus placeholders with filters. It should check that `attributesOf` gives each tag exactly its own attributes in written order, and that `filtersOf` gives each placeholder its own filters. It should also round-trip builder snippets through `readBuilderSnippet` and check that the inputs and the not-kept text are the same as before, including stray text between attributes.